In the garage, the car on show does not behave like the same car in the vehicle editor. With the "symmetric" switch lit, the Tyres page shows one set of arrows per pair row, yet stepping the front pressure or camber moves only the left side; the right side stays behind until something else evens it up. The editor mirrors the change at once, and the garage should too. The garage's Colours page should also offer only the colours the car's model actually paints, group by group, as the editor does. Both pages should be covered by tests.

Today the mirroring for "symmetric" lives inside VehicleEditor::VehicleValueChanged. After any value change it copies each axle's left camber and left pressure onto the right side when SETUP_FLAG_SYMMETRIC is set. The garage panel builds its Tyres page from the same info panel code, but its set-up callback is not the editor's. So when the panel shows one row of arrows bound to the left side, a click in the garage moves only the left value. The arrows look identical in both places but do different things.

I want the copy to belong to the set-up itself. A function in the info panel, ApplySymmetricSetup, will do the per-axle copy of the left camber byte and the left pressure word, and will return at once when the flag is clear. ApplySwitchWord calls it after toggling a flag, so lighting the switch evens the sides immediately. The panel's step path calls it as well, so every host gets it. The editor's own copy then goes, and VehicleValueChanged no longer repeats the work. I could have added the same loop to the garage's callback, but then the rule would sit in two places and drift apart again.

The colours question is similar. The Colours page lists a group's colour controls according to marks that ScanColourMarks finds in the model. The editor now runs that scan when a car is installed and when the countdown marks the model for a rebuild. The garage's show car needs the same scan when it is built; otherwise its page probably does not reflect what the model paints. The Runabout makes a good check. Its body has a single marked mapping, "M1" on the grille. Its wheels have "M1_rim", "M2_rim" and "M2_spoke". So the body group should offer colour 1 only, and the wheel group should offer colours 1 and 2.

There are some edge cases. Pressure is a 16-bit value read through SetupShort and written through SetSetupShort, while camber is a plain byte, so the two rows use different arrow display types: 42 for a word and 40 for a byte. With the flag off, the right side must stay exactly where it was. A flags byte of zero is still normalised to SETUP_FLAG_KEEP, so the tests set KEEP explicitly in both modes.

For the garage test, I find the right arrow by its bound variable and display type on the Tyres page, taking the last match, and click its middle. I run the check twice, once with symmetric lit and once without. Before each run I set the right side equal to the left, with camber 40 on both sides. With the switch lit, both sides should move by one: pressure to kpa + 1 and camber to 41. With it off, only the left side moves. The test resets InfoPageShown to the Info page before closing, so later tests are not disturbed.

For the colours test, I extend the existing show-car test. I switch to INFO_PAGE_COLOURS and collect, for each group, which of the four slots in currentColours.groups has a display type 52 control pointing at it. The test file probably needs world/race_state.h for the set-up helpers and declarations these checks use.